When Start finds that a clip's file has changed since it was added, and the clip's chosen range no longer fits the new file, the range is quietly widened to the whole file. The job then encodes footage the user never picked. Start should refuse and say which clip's range no longer fits. It should also name every changed clip that can no longer be read in one message, not stop at the first one.

Today RereadClip takes the clip by reference and writes the freshly probed record straight into it. A range that covered the whole old file grows to cover the whole new file, which is fine. But a range that no longer fits is also turned into the whole file, so the user's choice is lost with no warning. The function returns only true or false, so the caller cannot tell an unreadable file apart from a range that was rewritten. The caller, RereadIfChanged, runs once per clip and stops at the first failure.

I'll make RereadClip take the clip as const and return a Reread result with three outcomes: Fresh, Unreadable and RangeOutside. For RangeOutside it still carries the fresh record, so the caller can quote the new length. The caller then copies the fresh record into the clip only on Fresh. A clip whose range no longer fits keeps its old record, so a later Start cannot encode a range nobody chose.

In the start checks I'll loop over all the clips first. Unreadable ones are collected into one message. For range problems, the message reports the first clip found, with its new length and old range in clock text.

Tests should pin down four things:
- a range that covered the whole old file becomes the whole new file;
- a range that still fits is kept;
- a range that no longer fits leaves the record unchanged;
- two unreadable clips are both named in one message.